The traffic panel polls totals every 2 seconds while connected. Each read re-announces the whole panel, even when the totals are unchanged. That makes every bound property re-evaluate all the time, including the account view. Only real changes to the upload/download totals should be announced, and only to the traffic display.

Today `_readTraffic` writes `uploadTotal_` and `downloadTotal_` and emits `changed()` whenever a read returns data. It does this even when the values are identical. Because every property in the panel notifies on `changed`, a poll every 2 s makes QML re-read everything. That includes expiration and loading state, and the account view, which reads the protected password. I could add an equality check before emitting `changed`, but new totals would then still wake every other property. So I'm giving the four traffic properties (`uploadTotal`, `downloadTotal`, `uploadText`, `downloadText`) their own `trafficChanged` notify signal in the header.

I'll add one setter, `_setTotals`, that returns early when both values match and otherwise emits `trafficChanged`. The disconnect path in `_checkVpnStatusAndStart` resets through the same setter. It still emits `changed()` afterwards, because other state such as polling probably changes there. A test should feed two reads with the same totals and then two with new ones. It should expect exactly two `trafficChanged`, no `changed`, and an upload text of "4.0KB". The existing test for failed reads should still keep the last totals.